The rule for rounding money totals (round only when the whole-amount rounding setting is on, and then to the configured number of places) is copied by hand into many document modules. Totals should follow one rule everywhere, so that a later change to it cannot leave one module out of step with the others.

In `add`, the line amount is computed as `qty * p`. When `csZjews` is true, it is then rounded with `roundN` to `strToIntDef(csJews, 0)` places. Receipts, orders, returns, sale returns, the totals writer and the sheet import all carry their own copy of that check. Some are inline, one sits in a `lineRound` helper, and one in a `rounded` lambda. Nothing forces the copies to agree.

I'll put the rule in one place, `roundTotal` in a new `books/line_cost.h`, and have every site call it. Here that means `je` becomes a const built from `roundTotal(qty * p)`. I am not turning the sale-return `lineRound` into a shared helper, because it is a local wrapper. The receipts `linePlaces` fallback to `csXsws` is a different rule, so I drop it rather than fold it in. Sale returns still negate around the call, so the sign handling stays as it is.

A test should show that with `csZjews` off the value passes through untouched. With it on, `je` should round to the `csJews` places, and a non-numeric `csJews` should round to 0 places.